When extracting from a mapped source file, the pieces written out may still be the source's own pages. If the source shrinks or changes during the write, a damaged output can still be given its final name. Extraction should notice this and fail before the output takes its name, so it never claims a file that was not read whole.

Right now ExtractFile builds the write options with OutputOptions and hands them to WriteOutput. When the source is mapped, content.pieces point into the mapped file's pages. The gathered write reads those pages only while it runs. If the file is truncated partway, the write fails, and the existing catch explains why. If the file is changed without shrinking, the write succeeds with the wrong bytes and the file gets named anyway.

The check has to happen after the content is written but before the file takes its name. A throw at that point abandons the temporary file. A check inside ExtractFile after WriteOutput returns would be too late, because the output would already be in place. So I use the new before_naming hook in SafeWriteOptions and set it only when file.mapped, running RequireWhole on the file. Capturing file by reference is fine, because the write finishes inside this call.

OutputOptions now fills the fields by name, since the struct has grown. A test should change a mapped source during the write and check two things: that it fails with the file-changed message, and that no output is left under the target name.